The uploader tests keep their own copies of the same helpers. One test file has a private recorder for the tray's status line and announcements, and checks read photo states one at a time. Put these where every uploader test can share them, so new tests can assert the watch's notices and photo states without copying code.

Right now the queue tests define a RecordingNotices class in an anonymous namespace. It implements UploadNotices by appending each showUploadStatus string to statuses and each notifyUpload message to notices. Nothing outside that file can reach it. Other suites, probably including the web upload tests that now inherit a shared UploaderWorld fixture, will need the same recorder. This shared header is where jpegBytes and the other test helpers already live. I'll move the recorder here as a plain struct with the same two lists and the same overrides. The header then has to include uploader/UploadProgress.h, presumably where UploadNotices is declared. Then I'll remove the queue test's local copy so two definitions can't clash.

I'm also declaring states(), which takes a QList<QueuedPhoto> and returns each photo's state in order. With it a test can compare one list instead of indexing photos. Its definition goes in the matching source file. Tests should pin down that statuses and notices are recorded in call order and that states() keeps photo order.